Searching the main window's lists (work sheets, customers, devices) is slow. Every search makes the server run a LIKE per search field over the joined view, row by row, and open, search and sort block the interface until every row is read. Typing into the search box or re-sorting a large list freezes the window. Searches should use each list's prepared search table so the server narrows the keys first. The main window's lists should show their first screen at once and fill in the rest while the user keeps working. A newer search must never show rows from an older text.

Today the controller reopens its query in one blocking call. `open` and `search` go through `ReopenWithCondition` with `condition(text)`, and `sortBy` goes through `ReopenWithOrder`. `condition` returns either the definition's custom `searchCondition` or `ListCondition` over the search fields. With a LIKE search, that means the server evaluates a LIKE per field against the view for every row. `reread` refreshes an active query, or reopens it with the current text. Nothing in the controller is asynchronous, and nothing reports when reading is done.

The cost comes from two things: the filter shape and the blocking read. For the filter, the schema now has search tables keyed like the list's rows, and SearchFilter offers `IndexedLikeFilter` and `IndexedSearchPrelude`. I add `usesSearchIndex()`. It is true only when the definition names a search table, has no custom `searchCondition`, and uses `SearchKind::Like`. In that case `condition` returns `m_fixed` plus the indexed filter. A separate `searchPrelude(text)` builds the key-first statement from the query's current SQL. Its table condition is `m_fixed` only when `holdsFixedCondition` says the table can test that on its own. I considered putting everything into the WHERE line, but the prelude is what keeps the server off the joined view when few rows match. The WHERE form stays as the fallback, and custom or word searches keep their old behaviour.

For blocking, I route open, search and sort through one private `reopen(text, key, quickLocate)`. It closes the query, replaces the WHERE line, computes the prelude, and then takes one of two paths. In streaming mode it remembers the key or the quick-locate text and calls `openAsync(prelude)`. Otherwise it opens synchronously, locates the key or runs `QuickLocate`, and emits `completed()` at once. Because the pending key or text is kept, it can be looked for in each `rowsArrived` batch, starting at that batch's first row, and cleared once found. The alternative, locating only after `finished`, would leave the cursor on the first row for the whole fetch. For `sortBy` I replace `ReopenWithOrder` by closing the query, calling `ReplaceOrderBy`, and then calling `reopen` with the current text. That way the search condition and prelude are rebuilt against the new SQL. The constructor wires the query's `rowsArrived`, `finished` and `failed` signals to these handlers. Finished and failed both clear the pending state and re-emit as `completed` and `failed`. Streaming stays off by default, so only callers that opt in change behaviour.

On edge cases, a new reopen while a fetch is running must drop the pending key and text before anything else. The next open also has to stop the old statement so its rows never appear. I expect `Query::close` to handle that; it still needs checking. `reread` must stay blocking because hooks locate the row they name right after it. So it clears the pending state and passes the prelude to `refresh` when the query is active, or else closes, sets the WHERE line, and opens synchronously. It then locates the key and emits `completed`. `completeRows` relies on exactly that: if a fetch is still running, a reread finishes it in place for exporters. I also expose `isFetching`.

Other work remains. The `Query` interface needs `openAsync`, a prelude-taking `open` and `refresh`, and the new signals. The main window has to call `setStreaming(true)` and react to `completed` and `failed`, for example for the row counter and error display. Any export path should call `completeRows` first.

Tests should cover several things. `condition` and `searchPrelude` should produce indexed output only when `usesSearchIndex` holds, and the old forms otherwise. A non-streaming open, search or sort should emit `completed` once and land on the key or the quick-located row. A streaming search should locate its text in whichever batch contains it. Starting a second search mid-fetch should leave no pending state from the first. `reread` with a key should land on that key even while streaming.